The language-table tests have no short way to write a language file into a fresh folder and load it. Each test has to set up the folder, the program path and the prompter by hand. Tests should be able to load a given file text in one step and check the result.

The test header already has LangFileBuilder, which turns ids and texts into the contents of a language file. What is still missing is the step that puts those contents on disk and runs LanguageTable::Load on them. Load needs the program folder set and a prompter passed in. That prompter is probably there so Load can ask questions during loading, and a test must answer them from a script instead of a real user. Without a shared helper, each test repeats these steps and can easily get the order wrong.

I'll add a small struct that owns a TempFolder, a LanguageTable and a ScriptedPrompter. Its constructor writes the file, sets the program folder to the folder's path, and stores what Load returns in `ok`. The file name defaults to test.lng but can be changed, so tests can cover other names. Keeping all three members in one object means the folder outlives the table that points at it. I'm using a struct rather than a free function because a function would have to return the folder and the prompter as well. The header needs to include the scripted prompter's header. Tests built on this should check `ok` and the table's contents. They can inspect the prompter's script after construction, but they cannot set it up before Load, because Load runs inside the constructor.